The Qt window has no way to produce a calculation sheet. Right-clicking the form's background does nothing, and even if the sheet command were reached, the Qt side of the options question simply declines, so no sheet can be written. Users need to right-click the form, pick the sheet entry, and answer a small dialog: occupancy class, nozzle layout (one or two streams), design flow per nozzle, project name and designer. They then save the sheet as a file and can open it. Cancelling the dialog must leave everything as it was.

Today QtWindow::build wires up the controls and the tab chain and then sets focus. The form background has no context menu, so nothing on screen reaches FormEvents::mnuSheet_Click. QtWindow::askSheetOptions ignores its argument and returns false. On Form1's side, mnuSheet_Click is empty. The whole feature is stubbed on both ends, and I'm filling in both.

For the entry point, I'm putting the sheet command in a context menu on form_ itself. I create a QMenu owned by form_ named "SheetMenu" and give it one action whose text is kSheetMenuText. I set the form's context menu policy to CustomContextMenu and pop the menu up at mapToGlobal of the requested point. I'm using a custom context menu rather than a menu bar because the form's layout stays untouched. Also, the text boxes keep their own default edit menus, since the policy only applies to the form widget. The action only calls events_->mnuSheet_Click() when events_ is set. That guards the time before the form has its handler attached.

The dialog is a plain QDialog named "SheetDialog". It is titled from kSheetMenuText with the last character chopped, probably a trailing ellipsis. The three binary choices are radio buttons in their own QButtonGroup, each button with an object name (occupancyHigh/occupancyOther, streams2/streams1, minFlow5/minFlow2.5). That lets tests find and click them. I'm choosing radio buttons over combo boxes because each choice has exactly two values and both should stay visible. The occupancy labels come from calc::occupancyText, so the wording matches what the calculation uses. Project and designer are QLineEdits, also named. The buttons are "确定", the default, and "取消", named "ok" and "cancel".

For edge cases: the incoming SheetOptions seeds the dialog. Occupancy High checks occupancyHigh and anything else checks occupancyOther. streams == 1 checks streams1 and anything else streams2. minFlow == 2.5 checks minFlow2.5 and anything else minFlow5. The exact floating compare is fine here, because the values only ever come from the literals this dialog writes back. If the dialog is not accepted, I return false and leave options untouched. Form1 works on a copy and only stores it into sheetOptions_ after confirmation. That way a cancel doesn't lose the previous answers, and they are offered again while the window stays open.

Form1 needs a helper, entries(), that reads the boxes exactly as Command1_Click does. Flow is read only when Option1 is selected. Form1 builds a sheet::SheetRequest with today's date and calls sheet::makeSheet, showing the error message if it fails. It then asks for a save path for kSheetFileName, writes with writeFileAtomically, and offers to open the saved file. It deliberately doesn't touch state_ or the result texts, so the sheet runs as a separate calculation. The header comment and the new include for calc/entries.h follow from that.

Tests should pin down several things. Right-clicking the form shows SheetMenu, and its action reaches mnuSheet_Click. The dialog preselects from the given options, and the chosen radios and edits come back into options on "ok". "cancel" returns false with options unchanged. On the fake window side, a cancelled dialog writes no file. A successful run leaves the window's result texts and calculation state as they were, and remembers the options for the next call.